lindquay-ls has no proper help or version output. Running `lindquay-ls --help` or `-h` prints the usage text to stderr and exits with the wrong-command-line code, so scripts and help viewers treat it as a failure. `lindquay-ls --version` is reported as an unknown command. Asking for help should print the usage to stdout and exit successfully. `--version` should print `lindquay-ls` followed by the toolkit's version, the same way the other tools now report it.

At present `main` treats `--help` and `-h` as commands. They fail every branch, and the final check deliberately leaves them out of the "unknown command" message, so they reach `Usage()`. That writes the text to `std::cerr` and returns `kExitUsage`. `--version` is not handled at all, so it gets the unknown-command line and then the usage. I'll move the usage text into a `kUsage` constant so it can go to either stream. Then, before the command is taken off `args`, I'll handle a lone `--help`/`-h` by printing to `std::cout` with `kExitOk`, and a lone `--version` by printing "lindquay-ls " followed by `CORVAMO_VERSION`. This matches how marlet answers `--help` and `--version`. I still need to check that `CORVAMO_VERSION` is defined as a string literal for this target, because it is pasted next to literals, and that `kExitOk` is declared alongside `kExitUsage`.

Because the flags count only when they are the single argument, the old `--help`/`-h` exemption in the unknown-command check can go. A call such as `lindquay-ls --help extra` will now say "unknown command --help" before the usage. That seems right, since it is a malformed command line. A wrong command line still sends the usage to stderr with `kExitUsage`, and `list`, `verify` and `extract` are untouched. Tests should cover these cases. `--help` and `-h` each write the usage to stdout with nothing on stderr and exit 0. `--version` writes exactly one "lindquay-ls VERSION" line and exits 0. No arguments, or an unknown command, still exits with the usage code and writes to stderr.